Turning a block's file bytes into floats is written twice: once for whole blocks and once for partial runs used by the passing reader and by tests. The two copies already differ in how they handle 32-bit integers and byte swapping, so a fix in one can miss the other. The run path also works out the value type and prepares its lookup tables on every call, which adds up when a read issues many short runs. Whole-block and run decoding should go through one routine, with the per-file choice made once per read.

At the moment decodeBlock picks its path by comparing fileBlockSize with memBlockSize. When they match, it copies the bytes into the floats unless raw already is values, reverses byte order if the file is swapped, and then turns the words into floats in place for NDIO_INT32. Otherwise it calls fillExpTab and looks values up in Decode8 or Decode16, choosing between them by valueType. BlockDecodeRun switches on valueType for each run. It offsets raw by from times the element width, swaps and converts int32 values one at a time, and otherwise does memcpy followed by Reverse4ByteOrder. The two paths give the same numbers, but they are organised differently and nothing keeps them in step.

The cost shows up in readPassing. Inside forPartRuns it calls BlockDecodeRun once for every run of every piece. Each call repeats the switch, repeats the swapped check, and on packed types calls fillExpTab again, even though none of that can change during a read. So I want to split the work in two: BlockGetDecoder(file) decides once and returns a small value holding the kind (Packed8, Packed16, Int32, Float), the swapped flag, and a table pointer for the packed kinds. Its Run(raw, from, count, to) then does only the per-value loop. I call fillExpTab when building the decoder, so a decoder for a packed type already has its table filled. A plain copyable struct is cheaper than a function pointer or a virtual interface and is easy to hold as a const local next to fileBytes in readPassing.

decodeBlock then becomes a single Run call from 0 to points. One subtle point is that decodeBlock is documented to allow values to sit on top of raw when the file holds 4-byte values. The old code avoided calling memcpy on itself and converted int32 values in place. Run must handle that same aliasing for Float and Int32: it should skip the copy when the source and destination are the same, or otherwise be correct when they overlap, and read each 4-byte value before writing its float. Another point is that decodeBlock now chooses by valueType, not by comparing block sizes. That matches what the packed layout implies, but it is worth checking that no file has 4-byte values with sizes that differ.

BlockDecodeRun goes away, so every caller has to move over. readPassing builds the decoder once and calls decoder.Run inside the lambda. The block-cache test calls BlockGetDecoder(...).Run directly. Any other caller of BlockDecodeRun still needs to be found, and the header needs to declare the new struct.

The existing test that reads past the cache already compares run decoding against BlockGet across types, swapped files, and several from and count values, so it pins down that the new path gives the same results. I would also add a check that decodeBlock, when decoding in place, still gives correct values for swapped float and int32 files, because that aliasing case is the easiest one to break.